When the sound has a long gap before it (a late start, or a break where joined recordings meet), the silence put in runs a little short, so the sound after the gap plays early. The sound should land exactly where its time stamp says.

Today ReadMore pads a long gap at most a second of silence per call and parks the frame in pending_. Each later call takes the parked frame and checks it again against queued_ + kAudioSlackSamples. Once the gap left is within that slack, the frame is queued without the rest of its silence. So every padded gap comes up short by up to the slack, and the sound after it starts early. The slack exists so that small stamp jitter on ordinary frames does not insert tiny silences. It was never meant to swallow the tail of a padded rest.

I will note whether the frame came from pending_. A frame that waited gets padded until its time is reached, with a slack of zero. Fresh frames keep the old tolerance. The one-second cap per call stays, so memory still stays bounded. A test should pin down that beeps in joined recordings start with their flashes.